Question banks currently write their records into a shared set of parallel columns of 901 entries each, named Mon1 to Mon5. Field meanings get scrambled: fields 3 and 4 land in Mon5 and Mon3. Stale entries from another chapter can also linger. Each bank should hold its own records with named fields, so code and tests read plainly.

Today the fieldreader header declares QuestionColumns, a struct of five vectors of Value sized to kEntries. Its comment says a load never clears what it does not write. Chapters 2 and 3 parse into it through parseWith, storeFiveFields and loadQuestionFile. storeFiveFields sends the five fields to Mon1, Mon2, Mon5, Mon3 and Mon4, so the column names say nothing about their contents, and a column can still hold a value left by chapter 1. The records already exist as typed Record structs, so the columns only copy them under worse names.

I am deleting QuestionColumns along with its vector include and the helpers around it. HomonymsBank keeps its records_ and provides record(i), draw(q, rnd) and candidates(group) as a member. Loading goes through loadBytes, check and recordCount. Every other bank and every caller that still takes the columns probably needs the same change. The tests should pin down that record(i) returns the i-th record's level, key, kana, kanji and sentence, and that lastRecord is one less than the count.